The UnitTable parameterized tests for unit codes currently show up in test output as bare indices such as /0, /1, /2. When one fails, you can't tell which unit code broke without counting through the list. The cases should be named after their unit code, consistent with the other parameterized suites.

At the moment the UnitTable instantiation passes only the list of UnitCase values (codes 1, 2, 3, 4, 5 and 14, each with a millimetre factor). Because it gives INSTANTIATE_TEST_SUITE_P no name generator, gtest numbers the cases by position. The versions suite already replaces a hand-written lambda with the shared suite_testing::CaseNameFrom helper, and other suites are being switched to it too. I'll follow that here and name each case from &UnitCase::code, passing the same false second argument that the integer-keyed suites (VersionCase::major, AnchorCase::reference) use. That keeps naming in one place instead of adding another per-file lambda. I also need to include suite_testing/case_name.h.

The codes are small positive integers and all distinct, so the names should come out unique and valid for gtest. I'm assuming that false makes the helper print a number rather than escape text; that is worth confirming in the helper. The thing to check is that the test list shows one case per code and that the ConvertsBothWays assertions are unchanged.